Every end-to-end test fixture does the same setup by hand. It registers the proxy component, starts velmora-service, and writes the loopback host and the service port into the temporary settings. Several also carry their own copies of the event-pump wait loop. The folder operations test is one of them. I want this setup in one shared place so that the fixtures stay consistent and need less boilerplate.

Right now FolderOperationsE2E::SetUp calls RegisterProxyComponent, then asserts service.start() and fails with "velmora-service did not start" if it returns false. It then takes settings.store() and sets the host to 127.0.0.1 and the port to service.port(). Variants of these lines appear in the other E2E fixtures, and some fixtures write to a SettingsStore on an ini path directly, through a QTemporaryDir plus a ScopedComponent. That duplication drifts over time. I'll collapse it into one helper that takes the service and the settings and returns a bool. That lets each SetUp keep its ASSERT_TRUE with the same message.

Ordering has to stay the same. The helper registers the proxy and writes the settings before AppContext::Destroy() and Login, so the client reads the fresh host and port. Once the helper exists, this file no longer needs to include service_process.h, service_proxy.h or temp_settings.h directly. That only works if the new header brings in ServiceProcess and TempSettings, which I still need to confirm. The existing login and view tests are enough to show the wiring still works.